Removing a saved text from the main form's text list confirms with the user, drops the selected entry, then searches the saved-text items inline for that text. This bookkeeping should be testable on its own, so the saved-text list's removal behaviour can be checked without driving the form.

In TextListDoubleClick the form builds a confirmation question from DeleteTextQuestion and the entry. If the user answers yes, it calls TextList->DeleteSelected(). Then it walks TextItems from Count() - 1 down to 0 and deletes the first match it meets, which is the last occurrence of entry, before breaking. That rule matters when the same text is stored more than once. It lives inside a UI handler, though, so it can only be reached through a message dialog and a list selection.

I'll move the loop into a free function, RemoveLastSavedText, in a new app/SavedTexts unit and have the handler call it. I keep the backward search and the single removal so behaviour is unchanged. I'm not swapping in a remove-all or a first-match search. Tests should pin down several cases: only the last duplicate goes, a missing entry leaves the list untouched, and an empty list is handled. The build files probably need the new unit added.